The Python-exposed verb conjugation table in this module has attributes (infinitive, present, future, past, imperative) with no descriptions. From Python, users cannot tell which cell holds which person, gender or number, or why a cell may be None. Each attribute should carry a short description that says its cell order and when a cell is empty.

Right now kAttributes registers each Table member through python::attribute with only its name. A Python user who reads present gets a list with nothing that says what each position holds. This table is produced both from an override table and from suffix rules, so a cell can come back None. The layouts are not uniform: present and future hold six person slots, past holds four slots split by gender and number, and imperative holds two. I'll chain .means(...) onto each entry, the same way I'm doing for the other language tables. The alternative would be a single module-level docstring, but that separates the explanation from the attribute it describes.

Each description gives the slot order, e.g. [1sg, 2sg, 3sg, 1pl, 2pl, 3pl] for present, and says that a cell is None where neither the overrides nor the rules give it. For future I'll note that the rules build it like the present. A test should check that each attribute's docstring is exposed and that it matches the actual slot count.